On the voltage set-up page, loading the head configuration for heads that use the application's waveform (head type 10 in the simulator) should also reload that waveform. The page should then show the waveform's name, or "Unname Configuration" when the name is empty. If the waveform file cannot be loaded, the page should refuse it with the usual head-configuration message and keep the name it showed before.

The waveform name that CTVSetPage shows comes from the application's ricohWave parameters. It is probably set elsewhere, through SetWaveInfo, which the set-up views also forward. When LoadHeadConfig runs on a waveform head, the page has to load the waveform from app->m_waveFilePath again and update the name it shows. Reloading is better than just copying the stored name, because it lets a bad file be refused. The name field is a fixed char array that may have no terminator, so it has to be read with strnlen up to its size. An empty name shows as "Unname Configuration". On failure the page should show the existing IDS_HEADCFG_REFUSED box and leave the wave text untouched. I would not add a new message for this.

The test starts the simulator and confirms headType is 10. It then seeds the text with "before" and loads. It expects no message boxes and the name taken from ricohWave. Next it points m_waveFilePath at a missing .rhdat file in the test folder. It expects exactly one refused box and the text to still read "before".